Functions and callbacks that report an outcome (filter runs, print runs, tool job steps) return a bare `const char16_t*`. That reads like any other string pointer. They should return a dedicated result type meaning "null, or a message from the message table", so every signature says so. The test stubs must still compile.

Today the filter callback in `FilterRun::run` returns a plain `const char16_t*`, as do `PrintRun::print`, `StartChild`, `RunChild` and `PrintText`. So do the tool job entry points `AllocateWorkingCopy`, `ExecuteTextOp`, `ExecuteJob` and `RunToolJobOnText`. Only the comments say the pointer is null or an entry of the message table. I want that contract in the type, so I'll use the `Failure` type from base/messages.h and include that header where the structs and declarations need it.

Because the function pointer types change, every function assigned to them has to match, including the test helpers `GiveBack`, `Declines` and `Fails`. Otherwise the `{Declines, Fails}` loop and the `run.run = ...` assignments stop compiling. The bodies stay as they are: they still return `nullptr` or a constant like `kMsgExecutableNotFound`, so `Failure` must accept both. Some callers, such as `ExecuteJob`, still keep the result in a `const char16_t*`, so it probably has to convert back as well; that needs a look. The existing tests should pin down that a declined run (code 21, null) and a failed run (a message) both leave the selection untouched, and that a successful run's output still replaces the selection.